Today the dialog texts return only their bodies, while the captions, icons, buttons and proposed answers are repeated at each place a message or input box is shown. This lets a caption drift away from its text, and part of a dialog cannot be checked without the UI. Each dialog's complete description should live with its wording: the file-name notice with its title, and the daily-hours question with its title, prompt and proposal.

Right now fileNameNotice returns a plain QString that is built from the file name and one of two closing lines, picked by NoticeWording. The caption is supplied wherever the notice is shown. Arbejds_Menu_Click passes the prompt "Angiv daglige arbejdstid i timer:" and the title "Daglige arbejdstid" as loose strings to askHours, and that ends up in platform_.inputBox. I am moving the other dialogs the same way: the file error, the balance question, time off and period reset. So this file should follow the same pattern. fileNameNotice will return a Message through notice(), with the title "Horalog.dat filnavn", and I probably need to check that this caption matches what the call site passes today. A new dailyHoursQuestion will return an InputRequest holding the title, the prompt and the proposal that is passed in. The header has to include text/message.h. I keep the proposal as a parameter because the locale separator comes from the platform and must stay outside the text layer.

Every caller of fileNameNotice still needs a look, so each one stops passing its own caption and icon. Tests should pin down both wordings together with the title, and check that dailyHoursQuestion keeps its title, prompt and proposal exactly.